Every test fixture that needs device objects installs the vertex buffer, index buffer, texture, mesh and sometimes shader hooks one by one. The lists drift apart; for example, some fixtures skip the shader hooks and others include them. I want one shared setup call that installs every device object kind consistently, so fixtures stop repeating and diverging.

Right now RenderTargetGlTest::SetUp switches to the OpenGL backend and inits the device. It then calls InstallDeviceVertexBufferHooks, InstallDeviceIndexBufferHooks, InstallDeviceTextureHooks and InstallDeviceMeshHooks before registering the render target and light classes. The same four calls appear in RenderObjectFixture, GlDeviceSetup and DeviceMeshGlTest. DeviceMeshTest also adds InstallDeviceShaderHooks. Each new device object kind means editing every fixture, and missing one only shows up as an odd failure in that suite. I would rather not add yet another test-only helper. I'll use the single InstallDeviceObjectKinds entry point from render/device/DeviceObjectKinds.h, include it here, and replace the four calls.

One edge case is that the fixtures that never installed shader hooks will probably get them now. I still need to check that doing so before the class registrations is harmless. I also need to confirm it is safe to install twice, because fixtures run SetUp repeatedly. The existing render-target tests, which run unchanged, should pin this down. They need to keep passing, which shows the combined install covers the buffer, texture and mesh kinds those tests depend on.